The test helpers can only validate XML against docx-all.xsd. The report package is gaining word/settings.xml, docProps/core.xml and docProps/app.xml. The extended properties part (app.xml) is not covered by docx-all.xsd; it needs the shared extended-properties schema from the same schema folder. Tests should be able to check any package part against the schema that fits it. Existing callers must keep their current behaviour so the new metadata parts can be verified before shipping.

Right now PokreniXmllint writes the XML to a temporary file. It runs xmllint with --noout --nonet and, when Shema is set, adds "--schema" with a fixed path of XsdMapa() + "/docx-all.xsd". ProvjeriShemom is a thin wrapper that always passes true. So every schema check points at that one file, and there is no way to validate docProps/app.xml against shared-documentPropertiesExtended.xsd. I'll add a file-name parameter, Xsd, to both functions and build the path as XsdMapa() + "/" + Xsd. It defaults to "docx-all.xsd", so existing calls compile and behave as before. ProvjeriOblik passes no schema and is unaffected.

I'm passing a bare file name rather than a full path. That keeps every schema under the one ZV_XSD_DIR folder and keeps callers short. The name is quoted in single quotes like before, so it must not contain a quote, which is fine for these fixed names. core.xml is the awkward one: its schema imports Dublin Core from the web, and --nonet would block that. So the report test will only check that core.xml is well-formed and rely on python-docx reading it back. The test should pin down that app.xml passes the extended-properties schema, and that settings.xml passes docx-all.xsd alongside the other parts.